When the player leaves the game with Escape and presses Escape again while the screen fades out, that second press reaches the login screen and quits the program. Keys typed during the previous screen's fade-out must not reach the login screen. Quitting from the login screen or the viewer should behave like closing the window.

Right now login_init sets the palette to black, builds the plasma, fades in and then zeroes timer. It does nothing with the Allegro key buffer. Any key pressed during the previous screen's fade_out therefore waits in the buffer, and login_handle_key reads it as its own input. A stray Escape sets shutdown_flag directly. The fix is to call clear_keybuf at the very start of login_init. That keeps the stale keys out but still honours anything typed during the login fade-in. Clearing after the fade would drop those keystrokes.

I also want a single way to quit. Escape on the login screen and in the viewer should call close_game, the same path as the window's close button, instead of each setting shutdown_flag. The scattered timer resets become main_drop_missed_ticks in login_init, login_cleanup, viewer_init and play_init, so "don't catch up on load time" lives in one place. A test should press Escape during the fade-out and check that the login screen appears and stays open. It should also check that a key typed during the fade-in is still handled.